Player import and export need three fixes. A file's "Country" column is listed as not imported, and the export leaves players' countries out, so countries are lost in a round trip. A row where both names are blank (for example an e-mail alone) is stored as a player with no name. A file that lists the same person twice, perhaps differing only by blanks or by an empty e-mail, makes two players. Export and import should carry each player's country. Nameless rows should be skipped. Repeated rows should be skipped unless the organiser chooses to import them. The summary should count both kinds.

Today the readers map a file's columns onto fifteen names: the PlayerInfo columns, ending with "Allow Email". Any other heading, Country included, lands in the ignored list. Only blank lines and rows of empty fields are left out. The duplicate test compares first name, last name and e-mail exactly, and only against players already stored. So nothing stops a row with no name, or a row that repeats an earlier row of the same file. The export writes the same fifteen columns, so a country stored in ZuviPlayerCountry never leaves the install.

For countries, I'll append "Country" to playerColumns so that reading, mapping and exporting all pick it up as a sixteenth file column. Probably I shouldn't add a column to PlayerInfo, since that table keeps its legacy shape, so the country stays in ZuviPlayerCountry, keyed by PlayerId. That means quotedColumns and insertPlayer can no longer walk the whole list. They stop at kTableColumns. PlayerInserter::insert has to return the new id so the country can be written beside it. There is one edge case here. A country left behind by a deleted player must not attach itself to a new player that reuses the id. So for every imported player, with or without a country, the leftover row for that id is cleared or replaced. The export must quote a country containing commas and quotes, and must leave an empty field where there is none.

Nameless rows are simplest to drop while reading. readPlayerFile wraps the format-specific reader, removes rows whose first and last names are empty after trimming, and keeps the count as namelessRows. That way the preview, the import and the command line all agree.

Repeats are the harder call. The stored-player test stays exact, because that is the key players are stored under. A repeat, though, is judged as the organiser reads the file: names and e-mail trimmed, NULL treated as empty text, case still significant. I'll compute one fate per row (new, stored or repeat), with stored taking precedence, so no row is counted twice. I won't silently merge or drop repeats. The preview counts them and flags which of the first rows repeat, the dialog offers a box to import them too, and runImport takes the choice. Repeats are skipped unless the caller asks otherwise, which is what the command line does. The summary names the repeats and the nameless rows only when there are any, so the old wording remains for clean files.

Other callers follow from this. duplicatesAreSkipped deliberately includes rows that differ by blanks or by empty text, so it now passes Repeats::Import and checks newPlayers plus repeats. The command-line case that used Country as an unknown column switches to another heading, and the export header ends in "Country". The player editor's preview shows the tick box only when there are repeats, and marks repeated rows in its row headings.

Tests should pin down the following. A mixed file gives namelessRows of 2 and seven rows left. The preview counts 3 new, 1 stored and 3 repeats, with the right per-row flags. The players written under each choice, in order, and both summary texts, match. A country round-trips through export and into another install, including quoting, with the stale countries gone afterwards. The command line's summary for a file with one nameless row and two repeats matches, with nothing on the error stream.